When a MODFLOW 6 DIS grid file is opened, the reader loads the complete IA and JA connection lists and keeps them in memory for the life of the model. On a large grid, JA alone runs to millions of entries. For a DIS grid, MODFLOW 6 builds its connections from IDOMAIN alone, so those lists usually say nothing the grid does not already say. The open should keep a connection list only when the file's IA and JA differ from what IDOMAIN gives. Memory use on large models should drop, and flows must be placed exactly as before.

Today the grid-file reader reads IA as 64-bit starts. It checks them with CountStartsFromZero against nja and reads JA through CellNumbersFromZero bounded by ncells. It then moves both vectors into the connections. IDOMAIN is read in the same chain. For a DIS grid, whatever MODFLOW 6 wrote into IA and JA follows from NCOL, NROW, NLAY and IDOMAIN. Pass-through cells (negative IDOMAIN) join the nearest active cells above and below, and inactive cells have no entries. The text-format path already builds the same lists in BuildConnections. So the stored lists duplicate the grid, and they cost the most memory exactly on the largest models.

I would let CellConnections be made either from a shape and IDOMAIN, or from a shape plus explicit IA and JA. Consumers would go through a ConnectionWalk, which gives each cell's entries and its place, instead of indexing IA and JA. The reader then builds the IDOMAIN-based form first. It keeps that form only if the file's IA and JA hold the same entries. Otherwise it falls back to reading and validating the lists as it does now. I do not want to trust the file blindly. A hand-made or unusual file whose order differs must still produce the flows that the file's own list describes.

The comparison must not load the arrays, or nothing is saved. I would stream both definitions a piece at a time. Each piece needs the same read and little-endian adjustment that Convert does, so I pull that into a ReadPiece helper and lift kPieceValues to namespace scope so both can share it. A small IntegerStream yields one value at a time and refills a 16K buffer. While walking the rule, each cell's stored start must equal the running one-based start, and each JA value must equal the walked cell number plus one. After the last cell, one more start must equal the final running start, one more than the total.

Before any streaming, FollowRule checks cheap facts and refuses on any mismatch. Both definitions must exist and be integer. IA must have CellCount()+1 values, and JA must have nja values. nja must equal rule.EntryCount(), which ideally is computed without walking when no cell lies outside the model. A failed read or an early end of stream returns false, which routes to the existing full read. That path then reports a real read error with its normal message. IA is stored as 32-bit integers but read into an int64 vector on the fallback path. The stream reads int32, which matches what is stored.

Elsewhere, ConnectionFlowPlacer needs to walk cells instead of indexing IA and JA. It would check consistency through Usable() and compare Grid() with the state's shape. The budget-length guard becomes a count of entries left. BuildConnections goes away, since the IDOMAIN-based constructor replaces it. Tests that compared IA and JA directly must compare the walked list instead.

Tests should pin down several things. Opening the ex03 example must keep no list (Listed() is false), and its IDOMAIN must match the text DIS. EntryCount must equal the number of walked entries for several shapes, including single rows, columns and layers. A shape whose IDOMAIN has the wrong size must not be usable. The pass-through case must still yield the same IA and JA sequence through the walk, and the ex01 entry count should stay 7734.